Opening a large LF-only log with the option to rewrite it to CRLF freezes the window for seconds. The open command yields to the window only at the start of each log, so the scan, the conversion and the flush to disk of hundreds of megabytes run without any event handling. The window should keep handling events through the whole rewrite, and the rewrite must still be all-or-nothing and give the same file as before. Separately, the command-line tool should read input files given as standard input, a pipe or a device, and report running out of memory as an error rather than crashing.

Today ReplaceFileSafely calls `write` on an unnamed or temporary descriptor and then, on the calling thread, restores owner and group with fchown, the mode with fchmod, flushes with fsync, names an unnamed file through linkat on /proc/self/fd with a few random-suffix retries, closes it and renames it over the target. Nothing in that sequence can call back to the window. ScanLineEnds and RewriteWithCrLf take no hook either, so a long log blocks the caller from the first byte read to the rename.

Three stretches take time: reading the log to scan it, converting and writing it, and waiting for the disk. The first two are loops over blocks, so they can call a hook every so many bytes. I'll share the interval, kProgressBytes (4 MiB), in the header, and put the write side's counting into a small WriteProgress class, so a `write` callback only reports what it wrote. Wrote fires the hook once the bytes since the last report reach the interval. The fsync is one blocking call and cannot be split. I could run the whole replacement on a worker thread, but `write` may call the hook itself, and the hook drives a window that has to stay on its own thread. So only the tail after `write` goes into a `finish` lambda. With a hook, that lambda runs through std::async while the calling thread polls the future with wait_for every 10 ms and calls the hook between polls. Without a hook, `finish` runs inline, so existing callers keep the same sequence on the same thread.

The edge cases are mostly about threads. If std::async throws std::system_error because no thread can be had, I run `finish` inline and let the hook wait rather than fail a rewrite that would otherwise succeed. `finish` captures the descriptor, `temporary`, `named`, `original` and `error` by reference, and `fail` may write into `error` from the worker thread. That holds because the caller blocks on the future and only reads `error` after `get()`, and all those locals outlive the wait. The hook must not touch the file, and whatever it does, the replacement runs to its end. The header has to say that, because a window cannot cancel halfway. RewriteWithCrLf passes the hook both to the write callback and to ReplaceFileSafely, and the old two-argument form forwards an empty hook.

For the command-line side I'll add ReadWholeInput. It uses ReadWholeFile for ordinary paths and collects blocks through ReadStreamBlocks when IsStreamPath says the path is a stream. A std::bad_alloc while appending is caught: the partly filled string is swapped with an empty one so the memory is really released, and the error reads as ENOMEM. The tool's option parsing probably has to switch over to it, which still needs a look.

The callers also need updating. The open command's LogRun should pass its yield into ScanLineEnds and RewriteWithCrLf, so it no longer yields only once per log. The header comments for ReplaceFileSafely need to describe the new parameter and the 10 ms cadence.

Tests should pin down a few things. For a log of three times kProgressBytes, the run yields at least once before the log, three times while scanning and three times while writing. At every yield, the log on disk has either the original size or the final CRLF size, never anything in between. RewriteWithCrLf with a counting hook gives the same bytes as without one. Finally, a child process killed inside the write, at its first progress call, leaves the log byte for byte unchanged and no stray file beside it. That last test is skipped where the file system lacks O_TMPFILE.